A performance in an open performance file needs a settings dialog. It should let a user change the style track volumes, the tempo, and the realtime track sound, volume and pan of an STS block. OK must write exactly the edited bytes into the performance data. Cancel must leave the data untouched, even after edits on several pages. Without this, settings can only be changed elsewhere, or by hand in the bytes.

Today the byte offsets the document reads live in a small prf namespace in the document header: style bank, position, tempo, initial element, style tracks at 136 with 37-byte records, and STS blocks at 432. The header also holds a free prf::Readable check. A settings dialog needs the same layout as the Qe9z-to-Qe4k conversion. So I move the layout into one shared StsItemData description with StsTrackRecord field offsets. The readable check becomes PrfDocModel::Readable, and ConvertQe9zToQe4k uses the named fields instead of raw +8, +9 and +11 offsets. Its behaviour should stay the same: the same sounds are validated and written back as MSB, LSB, 0, program. I reject a second copy of the constants for the dialog, because two copies of the offsets can drift apart.

The GUI test has to pin down the write-back, not only that the dialog opens. It loads a one-performance PRF, selects row 0 and opens the dialog with menu 32785. On page 0 it sets control 2120 (DRUM volume) to 77 and presses OK. It then opens the dialog again, changes PERC volume, tempo (200) and, on page 2, control 2120 again, which there is the LOW volume of STS1, and presses Cancel. The same control id on two pages is a good edge case for mixing up pages. The test saves through the WFF path and skips the 27-byte item header. It then expects the data to equal the original with only offset 136 + 12 set to 77. It also checks the dialog title and the page 2 caption.